When the editor is shorter than a single popup-menu cell, the menu panel still shows and can be chosen from. Its placement is not guaranteed, though. The panel should be pinned to the editor's top, with its top-left corner in view, so the user can still see and click the first item.

The PopupMenu test EditorTooShortForOneCellStillShowsAndChoosesOne already checks several things. The panel shows no up or down arrows, the first cell's top is finite, and a click on that cell's middle answers 0. It never says where the panel's outer rectangle lands. A panel taller than the editor could be placed above the top, where it is cut off, or past the left edge. The click would still hit the cell's coordinates and the test would pass, even though the user would see a clipped menu. The layout code for this case probably needs a look so that it clamps the panel's top to the editor when the panel is taller.

The test should pin down exactly what matters. mOuterRECT.T must equal 0, the editor's top. mOuterRECT.L must be at least 0. I use a bound for L rather than an exact value because the horizontal position depends on the anchor and should be left free. These checks go just before the click so the existing choice check still confirms the menu works.